When the Tarn chip fails a read, TarnSource today treats it as a normal end of data. This covers a failed frame read, a failed per-frame register read, and a frame too short for its bins. The run just stops quietly, or at most logs an error. In asynchronous mode the queued frames are dropped, and tear-down later reports only a bare "Tarn Driver error". A failed read should fail the run. The failure should name the node and the driver's status, and it should come only after every frame read before it has been handed on. Separately, frames an SPI chip sweeps past while the flow is busy are lost silently, and they should be counted and reported as warnings.

Right now ReadFrame returns kEndOfData on every path where the chip gives no frame. That covers the first-frame read in trigger mode 2, the samples read, and the raw read. It also covers a non-zero status from tarndriver_get_pif_register or tarndriver_get_xif_register while collecting GetRegsPerFrame. The raw path does one more thing: when skip + kept exceeds the frame length, it logs a CVLOG error and also returns kEndOfData. Process turns any non-zero result into ProcessResult::EndOfData. So a flaky bus looks exactly like a clean stop, and the user never learns which status the driver reported.

The real difficulty is telling the two cases apart. tarndriver_read_frame returns false both when its wait is stopped and when the read actually fails. My plan is to ask tarndriver_read_failure after a false return. If it reports 0, the wait was stopped, and kEndOfData is still correct. Anything else goes to a single [[noreturn]] ReadFailed helper. It throws through ThrowFlowProcessError with the text "TarnSource node <id>: Tarn Driver error: " followed by the detail. For that detail I format the status as tarndriver_status_name plus the number in parentheses. For the register path I include the register in hex through a small ToHex helper. ReadFailed has to be a member, since it needs the node id, and that means closing and reopening the anonymous namespace around it. The short-frame case becomes a thrown error too. That log line was the only sign anything had gone wrong, and ending the data there hid a real fault.

Throwing is a better fit than adding another return code. The acquisition thread already catches std::exception from the read and marks the run kFailedRead. So I change it to store e.what() in failure_ instead of logging. Process in asynchronous mode raises that stored text once TakeNext reports Stopped with kFailedRead. TakeNext itself has to stop returning Stopped while frames are still queued. Otherwise the frames read before the failure are thrown away, which is what happens today. TearDown then raises only when Process did not already do so, tracked by failureReported_. In synchronous mode, a throw from ReadFrame propagates directly. The comment in Process should say that only a stopped wait reaches EndOfData.

The second part is lost frames. A self-paced SPI chip numbers its sweeps. After a successful read, if lastCounter_ is set and counter > *lastCounter_ + 1, then counter − last − 1 frames were swept over. I report them through a DropReport at Warning with the unit "frame" and "lost". The same DropReport is flushed when due on every frame, and fully in TearDown. A counter that goes backwards, from a restart or a wrap, says nothing, so I just take it as the new baseline. The I2C adapter counts its own reads and never has gaps, so this check causes no false alarms there. lastCounter_ has to be reset in BuildUp and in TearDown so that one run's counter does not carry into the next. The counter is uint32_t, so the comparison has to be done in uint64_t to avoid overflow at the maximum.

One edge case: when triggerMode is 2 and publishAll is set, counter is also written by the first read. The counter used for the gap check is the last value written in this call, which is probably the frame actually published. That is worth confirming. The error text for the GetRegsPerFrame path comes straight from the status that the get_*_register call returned, not from tarndriver_read_failure.

Tests should cover both modes. With a chip that fails after N frames, every earlier frame must be delivered as Continue. Then Process must throw a message containing the node id and the status name, and TearDown must not throw a second time. A stopped wait must still give EndOfData without an error. A chip whose counter skips must produce one "lost a frame" warning with the right count. A counter reset to a lower value must produce no warning.